When a spreadsheet load or save hits a file step that never finishes, such as a named pipe that nobody writes or a hung share, the station waits on it with no limit. The operator gets no explanation and cannot tell what is stuck. A stalled load or save should give up within the same bound as every other worker wait and show a report that names the Excel read/write step. It must leave the coefficients untouched and refuse a new exchange until the stuck step really ends. After that, the exchange should be usable again without restarting the station.

As far as I can tell, the spreadsheet load and save run the workbook read or write and wait for it to finish, with no limit. A file open that blocks, which is what a FIFO does when it has no writer, therefore holds the caller indefinitely. Other worker waits in the station already have a bound, `workerStopWaitMs`. That bound is moving, along with the other tunables, into the shared `Timing` object from `station_timing.h`, and the helpers now come from `worker_waits.h`. I want the file step held to that same bound rather than to a timeout of its own, so there is one knob to tune and tests can shrink it in one place.

The awkward part is what happens after giving up. The abandoned step is still running and may finish later. Until then it must not apply anything to the coefficient sets, and a fresh Load or Save must not start over it. So the exchange stays marked busy past the timeout and is released only when the step actually ends. The report should name the step («запись или чтение книги Excel») so the operator knows what did not finish. The popup count should stay at two: the file dialog, then the report.

The test makes a FIFO at the chosen name and drops the wait to 300 ms so it runs quickly, restoring the usual value afterwards. It then checks four things: the second popup carries the step name, the 5.0 V set is byte-identical to before, the exchange is still busy, and it becomes free once the step ends. To end the step, the test opens the FIFO for writing and closes it. That open does not hang, because the stuck reader is already waiting on the other end. The close should end the step, and `WaitFor` confirms the exchange frees up. The test needs the POSIX headers for `mkfifo`, `open` and `close`.